When rows written before an ALTER TABLE ADD COLUMN are read, they lack the added columns. They should read as SQLite's SELECT * gives them, taking each column's DEFAULT through its affinity. Otherwise the reader's live rows won't match the library's rows for such tables.

The table schema holds affinities and column names for each declared column, the primary key and the root page. It records nothing about a column's DEFAULT. A record written before a column was added simply stops short, and the row conversion has no value to fill in. SQLite itself supplies the column's default, put through the column's affinity. The schema parser already walks each column definition, so the natural place to evaluate the DEFAULT literal is there, once per column. I'll store the result as a ColumnValue in a new `defaults` vector in TableSchema, which means including ColumnValues.h. Recomputing the default per row would be wasteful. Then the generic row conversion can pad short live records from it.

There are several edge cases. Defaults can be signed numbers, TRUE/FALSE, x'..' blobs, quoted text with doubled quotes, hex, exponents, or NULL. A column may have no DEFAULT at all. Whitespace-padded strings can sit in numeric columns. Only live rows that start at column zero should be padded. The affinity handling also has to turn stored integers in REAL columns into reals. The test should compare typed values, not their text, across both rowid and WITHOUT ROWID tables with many added columns.